The text panel grabs the focus and moves the caret the instant button 1 goes down, and a held drag gives no visual feedback. The wanted behaviour: a dotted rubber band follows the pointer while the button is held, and a quick click still takes the focus. A long press should take the focus only when released. The caret should always land where the press began. The owner should also get a say in which pointer is shown over the panel.

Right now WM_BUTTON1DOWN sets the focus and calls clickAt at the press point immediately, and nothing else happens. WM_MOUSEMOVE just forces the I-beam, so the owner never learns about the pointer. I'll give the panel a Mouse tracker member, bound to window_ in an attach override after PmPanel::attach runs. Down, move and up feed into it. On button up I check tracking() before calling buttonUp, so I know a press actually ended. If the press lasted longer than HeldPressMs, I take the focus there and forget the rectangle, so the band doesn't linger. Short presses get the focus through WM_BUTTON1CLICK, and down and up still fall through to PmWinBase so that click is probably generated. Either way the caret goes to mouse_.start, not to where the button came up.

For the pointer, I send WM_CONTROLPOINTER to the owner with IDC_TE_PANEL and the I-beam, then set the I-beam myself afterwards. Whether the owner's reply should be honoured still needs a look. Tests should check the caret position after a drag, the focus after a short and a long press, and that a release with no tracked press is ignored.